The header comments for the deck reader's passes and its expression parser say too little to code against. INPpas1 does not state whether it calls into the engine, or how its errors get reported. INPpas2 does not mention models or where the accepted card forms are written down. INPgetTree does not say how much text it consumes, who owns the tree, or what happens to *line on failure. Callers need these contracts spelled out in the header.

Today the header describes INPpas1 only as reading ".model" cards and counting the ones it cannot read. It says nothing about engine calls or whether those errors reach the front end. INPpas2's comment already mentions front-end reporting. Its list of what it handles leaves out models, and it does not point to the card syntax. INPgetTree's comment says only that it parses a behavioural expression at *line into *tree, then "0, or a code with *tree null". A caller therefore cannot tell whether the parse stops partway, where *line ends up, which codes can come back, or who frees the tree.

I am keeping this to documentation and changing no signature. I am also not copying the full card and expression grammar into the header. The comments can point to CONTRACT.md, which needs a look to confirm it actually describes both the card forms and the expression syntax. For INPpas1 I state that it makes no engine call and that its error texts go through the front end. This matches INPpas2's wording, so the two passes read alike.

For INPgetTree I commit to these points: it parses the whole text, the tree is owned by the table, and on success *line moves to the end. Failure returns E_SYNTAX, or the engine's own code when a node is refused, with *tree null and *line unchanged. The implementation probably needs checking that it really restores *line on error and does not stop at the first token. Tests should check:
- trailing junk gives E_SYNTAX and leaves *line as it was;
- a refused node passes the engine's code through;
- INPpas1 on a null deck returns 0 with no engine calls.